Mouse-message parameters are decoded by hand throughout the skinned controls. The edit frame's non-client hit test builds its point from GetXLParam and GetYLParam, and other code uses ad-hoc casts. Every mouse point and hit code should be read one consistent way, so sign handling and word extraction cannot differ between controls.

Right now the skinned edit's ButtonFrameMessage handles WM_NCHITTEST by building a TPoint from GetXLParam and GetYLParam of Message.LParam. It converts that point with ScreenToClient and offsets it by 2 or by FRecord.clientrect depending on FSkinIndex. Other controls do the same job differently: casting LoWord/HiWord to int16, calling PointFromLParam, or reading WParam as the hit code. The results probably agree today. Still, each spot is its own chance to get the signed cast wrong, and multi-monitor setups produce negative screen coordinates.

Now that a shared TMouseMessage wrapper exists in platform/win/MouseMessage.h, I include it here and take the point from TMouseMessage(Message).Point(). The offsets and CalcRects stay as they are. The remaining files get the same treatment, except the two context menus, which take their point from LParamToPoint. A test should send WM_NCHITTEST with negative screen coordinates and check that the button hit still lands correctly.